When an export or renew is refused because of bad input, the user should always get a message dialog and the operation should end cleanly. Today that only happens for export's folder and password checks. Renew's check of the certificate name throws its error straight out of the operation instead of showing it, and any refusal raised later in export escapes the same way. Both operations should report every input refusal in one consistent way: a message with the same wording as export's current refusals, an empty outcome, and nothing written.

Right now ExportCertificate catches InputError in only one place. A try block covers CheckCharacters on the folder, CheckCharacters on the export password, and the check that the password is no longer than kMaxPasswordBytes. The catch shows error.what() with a full stop added and returns an empty outcome. Anything thrown after that block, such as during planning once the folder lock is held, is not caught here. RenewCertificate has no catch at all, so an InputError from CheckFileName("name", choice.name) goes up to whoever called it. The cause is that refusal handling depends on each operation remembering to wrap the right calls.

I want the handling at the boundary, not at each call. I'll move each body into a function in the anonymous namespace (Export and Renew) and make the public entry points call a shared wrapper that turns refusals into dialog messages. I could widen the existing try block in export and add a matching one to renew, but that copies the same catch into every operation and invites the same gap again. A shared wrapper in its own header keeps the message format in one place. The lambda captures the arguments by reference, which is fine because the call is synchronous.

The wrapper has to keep the current wording exactly, meaning the error text followed by a full stop, and it has to return an empty OperationOutcome. A refusal can now also come after LockFolderToWrite succeeds. The lock is a std::optional held on the stack, so unwinding should release it, but I still need to confirm that FolderLock releases in its destructor. I also need to check which exception types the wrapper catches. It should catch InputError at least, and probably not ReadError or other failures that should keep their own handling.

Tests should check that renew with an invalid name shows a message, returns an empty outcome and leaves the folder alone. Export with a bad folder or an overlong password should give exactly the message it gives today. Other operations probably have the same gap and are worth checking afterwards.